Issuing an invoice fails badly when someone saves one of the draft's timesheet rows after the Issue transaction has started but before the rows are marked billed. The engine refuses the whole marking statement with an update conflict. The user gets a raw database error instead of the usual message naming the changed row. Issue should treat this like any other row that changed since the draft was read: store nothing and tell the user, in words, which row was changed. Then the next attempt can bill it as it now stands.

Today `bill` walks the draft's rows in chunks of `KeysPerStatement` (100). For each chunk it builds one UPDATE that sets the invoice column and renews `_UPDATEDATE`, but only where the invoice column is null and each row's key still matches its read stamp, or a null stamp for old rows. Afterwards it selects what the invoice actually bills and words every row that is missing. That covers a row someone saved before our transaction began: the stamp no longer matches, the row is simply skipped, and it gets named.

It does not cover a row saved and committed by someone else after our transaction began. In our snapshot the stamp still matches, so the engine tries to update the row, meets the newer committed version, and fails the statement with its update conflict (native code -913). `TdmData::run` currently turns every failure other than an expired hold into `EDatabaseError`. So the whole chunk fails, `bill` never reaches its check, and the user sees engine text instead of the changed row's name.

First, `TdmData::run` has to recognise this case. On a write whose error's native code is "-913", it should throw `ERecordConflict` with `Reason::Changed`, and its header comment should say so. Then `bill` can react. One option is to let the conflict end Issue, but that loses which row was at fault. Another is to always mark rows one at a time, but that costs a statement per row on every invoice just for a rare race. I'll keep the batched statement and fall back only when it is refused. Because the engine rejects the whole statement, none of that chunk's rows were marked. I retry them one by one, and a single row that raises `Changed` again is left unmarked. The existing select-and-compare then names it exactly as it would a stale stamp. To do this cleanly I'll move statement building into its own function that takes a list of rows. I'll also rename the constant to say rows per statement and slice the chunks with `mid`. Parameter names then start at zero per statement, which is fine since each statement binds its own.

Only `Reason::Changed` is swallowed. A `Held` conflict, or anything else, is rethrown both from the batch and from the per-row retry, so lock timeouts keep their meaning. Several changed rows in one chunk each fail on their own retry and are all named. I'm assuming that a refused statement leaves the transaction usable for the retries, with only that statement's work undone. That is probably how the engine behaves, but it still needs a look, and the test will exercise it.

The rows that do get marked on retry are later thrown away, because a missing row makes Issue raise `EInvoiceRowsChanged`. That should roll back the invoice insert and the marks together. This needs confirming through the test rather than assuming.

The test should start a draft and have a second connection change one row's stamp during Issue, after the transaction began. Hooking `statementRun` on the invoice INSERT times this well. It should then check that `EInvoiceRowsChanged` names exactly that timesheet, that the hook fired, and that no invoice row was stored. Existing tests for stamps changed before the write and for stamp renewal should keep passing unchanged.